The check command has two problems. It accepts a folder that can be listed but not entered, and then reports nothing useful about its files. It also says a text file "could not be created" when something else already stands at that name, such as a FIFO or a link out of the folder. Both cases should be reported accurately: an unenterable folder as unreadable, and an occupied name as a text file that was not read.

Right now `run` rejects a folder only when `QFileInfo` says it is not a directory or not readable. A directory with read but no execute permission passes. It can be listed, but none of its entries can be opened or stat'ed, so every file's status would be a failure that the user learns nothing from. I'll add `isExecutable()` to that test so such a folder gets the existing "cannot read folder" message and counts against `allReadable`.

In `checkFolder`, `createFailed` is true whenever creation returned Failed and the file didn't appear meanwhile. When the name is already taken by a FIFO or an out-of-folder link, though, the record probably carries a `textFileProblem()`, and the findings already report it as "Text file not read". Printing "No text file, and it could not be created" as well is both wrong and duplicated. So `createFailed` should also require an empty `textFileProblem()`. The test for names outside the encoding now has to expect "Text file not read: …" and no "No text file" text. A folder test with mode r-- on the folder would also be worth adding.